The report's charts are always drawn in imperial units. Velocities are in fps, and the force curve is pounds over inches, even when the window is set to metric. A metric user gets a report that does not match what they see on screen.

The charts should follow the chosen unit system. The force curve should show what the window shows: the stored energy and the peak and holding weights. The velocity chart needs a key to its marks. A very large file should chart quickly and still look right.

Today the chart functions take only the painter, the rectangle and the data. The velocity chart gets the strings, the ladder chart the ladder and a value title, and the force curve the raw curve. None of them gets a unit system, so the axes are fixed in fps, lb and in. The window and the command line now carry a unit choice, and the window test expects "Velocity (m/s)" and "step +8.53 m/s" with no "fps" anywhere. Each chart therefore needs an analysis::UnitSystem parameter and has to convert its values before it draws them.

The velocity chart draws each string's mean. I could recompute the means inside the chart, but I would rather pass the StringFigures the report already computes, indexed the same as the strings, so the chart's mean cannot drift from the table's. The force curve likewise takes the BowFigures, which let it mark the peak and holding weight and shade the stored energy the same way the window does. The header then needs BowAnalysis, Uncertainty and Units in place of DownloadCsv, since the curve type and figures now come from those.

For very large inputs I will bucket by page column. Where more samples fall in one column than can be told apart, the column draws only their lowest and highest. Drawing cost then depends on the width, not the shot count, and the picture looks the same. Edge cases are a string of one shot, an empty curve, and a column that holds only excluded shots.

Every caller of these functions has to pass the units, and the callers of the velocity chart and the force curve the figures too. Tests should check the metric axis titles, that a huge string still draws, and that the key appears under the axis.